The recovery helper is tied to the whole application object, while the other per-window helpers (continuous checking, file drops, file watching, encoding indicator, find dialog) are moving to the workspace that owns the main frame. Recovery should belong to that workspace as well, so a workspace is self-contained.

Today CRecuperation takes a CQuillomatApp reference and keeps it in m_app. It uses the app to reach things like the main frame and the user's profile, and it waits for the main window to show through m_attentes. The sibling helpers are being rewritten to take an EspaceTravail and get the frame from espace.cadre(), the profile from espace.profil(), and signals such as reglagesAppliques and vueActivee from the workspace. Recovery would be the one helper still pointing at the app, which keeps the app as a hidden dependency of every workspace. So I want the constructor to take EspaceTravail& and the member to become m_espace. The header comment should say the object belongs to the workspace. I also keep the rule that an empty `dossier` means "recuperation" in the user's data folder.

I also need to update the source file. Every m_app use, likely the frame access, OpenDocumentFile for restored copies, and the profile, has to map to a matching workspace call. I still have to check that EspaceTravail exposes each one. The place that builds CRecuperation has to pass the workspace. A test should check that copies left behind are offered once the workspace's main window shows, and that a chosen copy opens in that workspace.